The dev service's POST /__control/options means two things: it stores user options, and it sets the "refuse" behaviour of "user/setOption". Both are registered on the same path, so one probably hides the other. I want a single endpoint that does both, so tests can seed options and refuse keys reliably.

Right now `registerJoinRoutes` registers /__control/options and copies every request field into `d.meeting.options`. `registerMeetingRoutes` registers the same path again. That handler requires `refuse` (answering 400 otherwise) and edits `d.meeting.refusedOptions`. With two handlers on one path, whichever the router keeps probably wins, so either stored options never land or refuse never works. Which one wins depends on registration order, and I should still check how `Router` treats a duplicate. Rather than rename one path, I'll keep the single path and give it one owner: the meeting routes, next to "user/setOption" and "user/getOption", which read these options back.

In the merged handler, every field except `refuse` is stored as an option. `refuse` keeps its meaning: an empty value clears the refused set, and a key adds to it. A request with only option fields no longer gets a 400. Only a body with no fields at all does, so the error text should mention both forms. The join routes lose their handler, and their header comment should point to the new home. Tests should pin down three things. Stored fields must be read back by "user/getOption". A `refuse` value must not be stored as an option. A mixed request must both store options and refuse a key.